Reading a pipeline file builds the full error-message text, such as "the area of block "x"", for every name, count and number it reads, even though that text is almost never shown. On large netlists this is wasted string work. The text should be built only when an error is actually reported, and every message must stay exactly as it is today.

Today `PipeInput::readName`, `readCount` and `readNumber` take a finished `std::string` describing the field. `PipeBuilder::readBlockRecord` and `readNets` therefore concatenate ordinals, quoted names and " of block ..." suffixes for every field of every block and net before anything is checked. I want the readers to accept something that produces the description only on failure. The simplest form is a callable, so the readers become templates. They probably move into the header, which then needs `parseDecimalInt` and `parseDecimalNumber`, and that is why the include of Numbers.h can leave this file. I keep the cold path out of line as `notANumber`. It still separates a decimal that is too large from a word that is not a number at all, and it reuses `expected`. Some calls, such as "the number of nets", still pass a plain string, so the templates must accept strings as well as callables.

In `readBlockRecord`, the `field` lambdas capture `rec` by reference and read `rec.name` only when they are called. That is fine, because the name is set before any field is read. The captures of `i`, `n`, `m` and `name` are used synchronously. Tests should pin the exact message text for a missing name at end of file, a count below its minimum, a non-number, and a too-large number.